A host that sends ping after ping but never reads what we send back makes the sampler's memory grow. Every ping gets its own pong, and the pongs queue in the outgoing buffer with nowhere to go. A flood of small pings can add up to a lot of memory, and the connection stays open while it happens. I want a ping flood from a host that is not reading to leave memory use small. Pings should still be answered and the link should stay connected.

Today, when the reader reports a Ping event and we are not closing, handleWebSocketEvent calls sendWebSocketFrame with a Pong right away. Each pong is written straight to hostSocket. If the peer has stopped reading, the kernel send buffer fills, and every later pong stays in the socket's own write buffer. Two hundred thousand 125-byte pings then mean two hundred thousand pongs waiting, which is tens of megabytes held for a host that will never take them.

One option is to let sendWebSocketFrame drop the host once bytesToWrite passes a limit. That bound is worth having for any output, but on its own it turns a harmless ping flood into a disconnect, and I want the link to survive. Answering only the newest ping is enough: RFC 6455 allows a pong that answers just the latest ping. So answerPing sends the pong at once when nothing is waiting to be written. Otherwise it keeps only the latest payload and a flag. A bytesWritten handler, sendWaitingPong, sends that pong once the output has fully drained, if the socket is still connected and we are not closing. The flag has to be cleared in connectHost and handleHostDisconnected, so a stale pong never reaches a new connection. The abort inside sendWebSocketFrame stays as a backstop, and HostMaxUnwrittenBytes still needs its value checked.

The test opens a link and stops the peer's reads. It writes a large flood of pings, then a text frame "end", and waits until the status shows that text. Resident memory, read from /proc/self/status VmRSS, must grow by less than 4 MiB, and the backend must still be connected. Where /proc is missing, residentBytes returns 0 and the memory check passes trivially.